A class registered by a shared library is sometimes recorded under the wrong module: when a program refers to the library's class record, it can end up holding that record's storage, and the class is then filed under the program rather than the library. A host that loads a library of item classes also has no way to list the classes that library registered. Both are needed so that plugin classes can be found and enumerated reliably, ordered by name.

Today the constructor works out `m_instance` with `AfxModuleOf(this)`, which is the address of the record itself. That is the cause. A record defined in a library can live in the program that uses it, so `this` points into the wrong image, and the registry entry keyed by (instance, name) lands under the program. I will have callers pass a separate anchor, an address that is sure to belong to the registering module. The macros can define a `static char` with internal linkage next to each record, which a program cannot take over. So `AFX_IMPLEMENT_CLASS` and the hand-written `CObject` record both need one. The defaulted guid goes away so that every caller has to supply the anchor. Any other direct calls to the constructor still need a look.

For listing, the registry is ordered by (instance, name). `GetClasses` can therefore seek to the pair (instance, empty name) and walk forward until the instance changes, which returns the records already sorted by name. It empties the output first and returns 0 for a null module. Tests should check three things: a library class that the program references is found under the library's module, `GetClasses` returns only that module's classes in name order, and a null module gives an empty array.